On the Modules tab, the front-shape drop-down changes the model's shape as soon as the mouse passes over an entry in the open list. Simply moving across the list redraws the model again and again. If the user then presses Escape, the picture keeps a shape that the box no longer shows. The list also opens with all shapes at once, which is unwieldy.

The list should open at a limited height and scroll through the rest. Scrolling may preview shapes, but hovering should not. However the list closes, the shape in force must be the one the box shows.

Separately, clicking the band that is already selected in the band list should redraw, just as choosing another band does.

Right now Combo4's highlighted signal is wired straight to Form1::Combo4_Scroll, which ends in ShowTable. highlighted fires for every entry the pointer crosses, so hovering alone rewrites the main model's shape and redraws. When the list closes without a choice, nothing undoes that, so the picture and the box disagree. The band list, List4, is wired only to currentRowChanged. A click on the row that is already current changes no row, so List4_Click never runs for it.

For the shape list, I want the preview tied to scrolling and not to hovering. The popup's view has a vertical scroll bar, so I connect to its valueChanged. While the view is visible and has a valid currentIndex, I call Combo4_Scroll with that row and note that a preview happened. To make the list scroll at all, I force the non-native popup with the "combobox-popup: 0" style sheet. Then setMaxVisibleItems(10) actually limits the height on styles that would otherwise show every entry. The isVisible guard matters because the scroll bar's value can probably change while the list is being filled or laid out, and that must not count as a preview.

The harder part is closing. QComboBox has no signal for the popup closing without a choice. Overriding hidePopup would mean subclassing a control that the registry creates elsewhere. So I put a small event filter on the view that runs a step on QEvent::Hide and lets the event go on. If a preview happened, it calls a new Form1::Combo4ListClosed. That reads Combo4's currentIndex and calls Combo4_Scroll only when the index is valid and differs from ModelePrincipal.Type. Escape after scrolling then restores the shape the box shows, and a close that changed nothing causes no extra redraw. On a real choice, activated still runs Combo4_Click. I'm not certain whether Hide comes before or after activated. If it comes before, the type check against currentIndex probably keeps that harmless, but it still needs a look. The new method needs a declaration in the Form1 header next to Combo4_Scroll.

For the bands, itemPressed fires on every press, including the press on the current row, but it also fires when a press selects a new row. Calling List4_Click from both signals would draw twice. The same filter class, hooked on MouseButtonPress on the list's viewport, clears a bandChanged_ flag before the view handles the press. currentRowChanged sets the flag and draws. itemPressed draws only if the flag is still clear. Keyboard moves go through currentRowChanged alone, so they keep working as they do now. I keep the hooks as unique_ptr members beside keys_, so they live as long as the panel.

Other code has to match this. In the panel's model of what it shows, setting Combo4 to the type also writes that position into box 20, as its click does. That should be checked so the modelled panel state stays consistent with the real one.

Tests should drive the real widgets. Opening the shape list and hovering over entries must leave the type and the picture unchanged. Scrolling the list must change the picture. Pressing Escape after scrolling must put back the shape the box shows. Choosing an entry must leave that shape in force. The open list must show fewer than all the entries and have a working scroll bar. For the bands, a click on the selected row must redraw, and a click on a new row must draw once.